In the fiscal import's statement cache, `proc` and `update` each carry their own copy of the same look-up-or-create logic for keeping a prepared call or statement for the whole run. Fold the duplication into one place so the two cannot drift apart, with no change in behaviour.

Today `FiscalImport::Statements` has `proc(name)`, which looks `name` up in `procs` and creates a `db::ProcedureCall` on the connection `c` when the slot is empty. It also has `update(sql)`, which does the same with `updates` and `db::Statement`. The bodies differ only in the map and the type. Both types are built from `(c, key)`, and both maps map `QString` keys to `std::unique_ptr` values. So one member template over `T`, taking the map and the key, can hold the lookup. `proc` and `update` then stay as one-line wrappers, and call sites keep their names and return types.

The behaviour has to stay the same. The object is created once, on first use of a key. Later calls return the same reference. References stay stable because the objects live behind `unique_ptr`, so the map can grow without moving them. A test should check that asking twice for the same name or SQL gives the same object, and that different keys give different ones. The parallel cleanup in the Sintegra import, where the ICMS amount reads move into one helper, is independent of this change.